The three value writers for table cells, JSON strings and TSV fields each carry their own copy of the rule that turns a line feed, tab or carriage return into `\n`, `\t` or `\r`. The copies are written in different styles and in different orders, so it is easy to change one and forget the others, and a reader has to check all three to learn whether the formats agree. These three characters should be escaped the same way everywhere, decided in one place. Every format's output must stay byte-for-byte what it is today.

Right now `cell_text` uses an if/else chain for `\n`, `\t` and `\r` and falls back to `\xNN` for other control bytes and 0x7F. `json_string` uses a switch that also covers `"` and `\\`, and its default emits `\u%04x` for control bytes and 0x7F. `tsv_field` has its own switch for tab, newline, carriage return and backslash. All three map the same three characters to the same two-character escapes, but nothing in the code says they must.

I want one small helper in the anonymous namespace. It takes a char and returns the short escape string for those three characters, or null for anything else. Each writer checks it first and then goes on with its own rules. I am keeping it that narrow on purpose. Backslash is escaped in JSON and TSV but not by `cell_text`, and the other control bytes are written as `\x` in one format and `\u` in another. A shared table that tried to cover those would have to be switched per format, which is worse than what exists now. In `json_string` I am also folding the `"` and `\\` cases into one branch that writes a backslash and then the character. That produces the same bytes as before.

There are a few edge cases to keep intact. `cell_text` and `json_string` loop over unsigned char, and the helper takes char, so I cast before the call. All three targets are ASCII, so the cast cannot change which bytes match. In `json_string` the new checks sit after the existing `continue` path for multibyte sequences, so UTF-8 handling does not change. The order of the branches does not matter, because the three escaped characters, the quote and backslash, and the control-byte range do not overlap except where the short escape is checked first, exactly as the old switch cases took priority over the default. The CSV writer does not use these escapes, so I leave it alone.

Tests should fix the exact output for strings containing `\n`, `\t`, `\r`, `"`, `\\`, a byte such as 0x01, 0x7F and a multibyte UTF-8 character, run through all three writers. They should check `\x01` versus `\u0001`, and that `cell_text` leaves a backslash as it is while TSV and JSON double it.